Several test files each define their own small client for opening a virtual serial port the way a local program would, and several also carry their own copy of the helper that publishes one field-side message with mosquitto's command-line publisher. These copies have already drifted apart: they use different default read timeouts, and only some can write or close early. Each fix now has to be made in several places. I want one shared local-port client and one shared field-publish helper for the tests to use, with every existing test behaving as it does today.

Today the pty test file has a local `Client` struct. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, closes the descriptor in its destructor and in an explicit `close()`, and has `read(want, ms)`, which polls through `waitFor` until at least `want` bytes have arrived, with a default of 3000 ms. It also has a `write` that only succeeds if every byte goes through. The end-to-end test has a near-copy with a 5000 ms default and no `write` or `close`. The publish helpers are duplicated in the same way: each shells out to `mosquitto_pub` with `-q 1 -s`, and one of them takes a `retain` flag.

I'll move the port client into its own support header, `support/ptyclient.h`, as `PortClient`. It keeps the public `fd`, because tests assert `c.fd >= 0`, and it takes the union of the two sets of methods, so it has `read`, `write` and an idempotent `close`. It goes in its own header rather than `broker.h` because it has nothing to do with MQTT, and tests that only need the pty side shouldn't have to pull in broker code. The publisher goes in the opposite direction. It becomes `fieldPublish` next to `subscribeOnce` in the broker support header, with `user`, `pw` and an optional `retain`, and each file keeps a thin local `publish` wrapper so the call sites stay the same.

The tricky part is the default read timeout, because the two copies disagree (3000 vs 5000 ms). The choice doesn't matter for calls like `c.read(1, 200).isEmpty()`, which pass it explicitly, only for calls that rely on the default. I need to check the default calls in both files and pick a value that doesn't make the end-to-end reads flaky. One of the publish wrappers drops its `retain` parameter, so I also need to confirm that no caller in that file passes it. The destructor must still close the descriptor. The reopen test depends on scoped clients going away so that `hasReader()` flips back, and a double close has to be harmless.

No new behaviour is being added, so the existing tests are the check. Every byte value should still pass both ways, a reopened port should show no stale data and stay raw, writes should not block with an idle reader, and the end-to-end serial bridge should still work across reopen rounds. All of them should pass unchanged using the shared helpers.